Every out-of-date module is recompiled from scratch, even when the same source has been compiled before with the same tool and options. That makes clean rebuilds and switches between trees slow. Wanted: an optional object cache, enabled through ZORBEX_CACHE and sized by ZORBEX_CACHE_SIZE. A module whose result is already stored should get its object from the cache. Its recorded tool output should be shown exactly as a real compile would show it.

Today BuildModule compares stamps, builds the command into run->command with BuildCommand, and hands it straight to StartTool. Every out-of-date source costs a full tool run. When run->cache.on is set, I want to ask the cache first. TakeFromCache gets the tool, the full source name, the object and the on-disk name. It fills a CacheJob plus the replayed output and the split between output and error.

On a hit I don't start anything. PassOnCached queues an already-ended tool so that its output is passed on in project order like any other. Its verbose text is the command with " (cached)" appended, which is why Tool::text grows by 16. Afterwards I return the same failure/interrupt check as the start path.

On a miss the job goes into StartTool, so Judge can store a successful result. The job must be reset to invalid every time, because it is static and reused. The cache being off must behave exactly as before. Tests should pin down hit, miss-then-store, and replayed stderr staying on stderr.